A channel whose stream holds a single picture is reported as having no size. The decoder only hands that picture back once it is drained at the end of the scan, and the channel scan apparently does not count it, so the channel gets no width or height and no file is converted for it. Short clips and one-frame channels should be recognised with their real dimensions. A scan the user cancels must still leave such a channel without a size, because a cancelled scan should produce no result.

The scan tests build their H.264 input by running ffmpeg to produce a raw yuv420p file from a lavfi testsrc2 source, then encoding that file with x264 at Baseline, ultrafast. The large-picture test does this inline with two RunProgram calls. I also need a one-frame stream at another size, so I am moving this into a shared EncodeX264 helper in the test support header. It takes the output path, source, width, height and frame count, and returns true on success. The large-picture test then shrinks to a single ASSERT_TRUE, and the new test uses the same call.

The problem is probably that the decoder keeps the last picture internally until it is flushed, while the scan stops feeding it at end of input without collecting what remains. With many frames this goes unnoticed because earlier pictures already set the size. With exactly one frame nothing ever comes out, so widths stays 0. The fix belongs in the scan: when input ends, drain the decoder and treat any picture it releases like one produced during the loop. I will check how the scan records widths, heights and picture_widths so the drained picture goes through the same path and is not handled as a special case.

Cancellation is the main edge case. If the sink asks to stop, the drain must not give the channel a size. The worker side expects a cancelled scan to write no file and to leave an earlier output untouched. If the drain ignored cancellation, a channel could gain a size even though the user stopped the scan.

The test encodes one 176x144 picture into channel 5. It checks that ScanChannels returns 1 and that widths, heights and picture_widths for channel 5 come back as 176, 144 and 176. It then opens a fresh ConversionJob on the same recording, uses a ValueSink with cancel_at set to 0 that points at that job, and checks that the scan returns 0 and that widths[5] stays 0. Like the other encoding tests, it is skipped when x264 or ffmpeg is missing.